The scene's parts (renderer, picker, mouse editor) and the object-file readers and OBJ exporter each take the whole scene and reach into it for whatever they need. Nothing in their types says which pieces of the scene a part depends on. Code that is handed only a host can also climb back up to the full scene through a downcast. That makes the parts hard to reason about and hard to test alone. I want each part to depend only on the pieces it actually uses, such as the selection, the object list, the camera and the import settings. Scene behaviour must stay exactly as it is. Only the few whole-scene workers, the model import, document reader and writer and group dissolver, should still hold the scene.

Today CScene derives only from CQor3DObjectHost. Its parts are constructed with `*this` and nothing else: m_renderer, m_picker, m_mouseEditor, m_writer and m_reader. The picker, for example, draws through m_scene.Draw and gets the object list from m_scene.GetObjectList. It reads the cursor through m_scene.GetCursorX and clears the selection through m_scene.DeselectAll and SetSelectedId. The object text file reader and the OBJ exporter are handed `*this` as well. There is also a static FromHost that dynamic_casts a host back to CScene. Any object holding its host can therefore reach the entire scene, which defeats the point of the host interface.

My plan is to add narrow interfaces that CScene implements, adding only one accessor to the scene, ImportState. The selection interface covers DeselectAll, GetSelectedObject, GetSelectedObjects, the selected id, the has-selection flag and IsMultiSelect. The object-maker interface covers CreateObject and ImportRotatedModel. CScene inherits both alongside CQor3DObjectHost, and those methods gain `override`. The parts then take the scene only as one of these interfaces, plus references to the sibling parts and state they really use. The renderer gets the object list, camera and label font. The picker gets the object list, renderer and mouse editor. The mouse editor gets the camera, renderer and picker. I considered splitting CScene into separate objects entirely, but that is a much larger move. Interfaces on the existing class keep every caller working.

The import settings (proportional flag, shininess, last import error) are currently three loose members. I am moving them into one CModelImportState member. The readers and exporter can then be handed that object instead of the scene's accessors. The existing scene getters and setters for these values stay as forwards, so the import commands do not change. FromHost goes away, and I still need to find its callers and give them the narrower interface or the part they actually need. IsNestedTypeCode also leaves the scene. The loose connection and robot type constants in the picker and mouse editor give way to CQor3DTypeCode. The mouse editor's height-offset helper gives way to the object's own GetSettablePositionY and GetHeightLift.

Member order needs care. The picker is declared before the mouse editor but now takes a reference to it. Binding a reference to a not-yet-constructed member is fine as long as the picker's constructor does not use it. I will document that it is used only once both exist. The camera and objects are declared earlier, so they are already constructed. m_importState must be declared before the parts and readers that use it, and it is.

While touching these signatures I will also switch the CString-by-value parameters to `const CString&`. That covers the readers, GroupSelection, ExportSelectionToObj, WriteGroupObjectFile and the texture forwards. It is purely a cost change with no behaviour change. OnClick's unused parameters lose their names.

For tests, the main thing to pin down is that behaviour is unchanged. Clicking on empty space and on the floor should clear the selection unless multi-select is on. A selected connection's body must not hide its handles. Dragging a connection or robot must keep its height, which checks that GetSettablePositionY matches the old position-minus-0.5 rule. Proportional import and the last import error should round-trip through the scene accessors. The picker should also be constructible against a fake selection to show the decoupling holds.